Exporting a very long report to a spreadsheet runs out of memory. Every cell of every page is kept in memory until the workbook is written, the spreadsheet library is used in a mode that also holds the whole sheet, and the finished file is then read back in one go before it is copied to its destination. Exports of any length should complete with memory use that does not grow with the sheet.

Right now AddPage pushes each converted cell straight into sheet.cells, so a sheet's cells accumulate in memory for its whole life. Finish then reads the entire generated file with readAll and hands it to m_file->Write. With a long sheet, both the cell vector and that one buffer grow with the output. The writer also runs libxlsxwriter with constant_memory off. Its comment explains why: merged blocks spanning several lines write into rows below the current one before the rest of their own row is written, which constant_memory refuses.

The fix has three parts. First, I build each page's cells in a local vector and pass the finished page to sheet.AddPageCells, which spools it to a scratch file. The writer gets it back with PageCells(page), using pageEnds to know its rows. Second, the writer switches to constant_memory and writes a page's rows in order, declaring each merge on its last row. Third, Finish copies the file in chunks of 1 << 20 bytes. A chunk that comes back empty before atEnd must throw rather than loop forever. The edge trimming after each page stays as it is. Tests should export a sheet with multi-row merges that cross the row order and check the merged ranges, the values, and the copied file's bytes.